The test helper that gives each design row of schemes 2 and 3 its own value also fills the combination-marker row (design row 26). That can turn those schemes into combinations with no member schemes, which loading now refuses. They should load as ordinary schemes.

Today `filler(r, k)` gives each row a value built from the scheme number k. It walks `inputBounds()` and lifts the value into a row's allowed range where one applies. For k of 2 or 3, the `row::CombinationMarker` row probably ends up at 2 or more, which marks the scheme as a combination. Those test schemes have no member code in `ncombo`. Loading is about to refuse exactly that case, with `refuseMemberlessCombination` naming the master.dir entry. So every test that builds schemes 2 and 3 through `filler` would land in that refusal and never reach the copy it checks.

I make the marker row return 0 before the bound walk. That value is below 2, so the scheme stays a scheme of its own. I rejected filling in `ncombo` so these schemes become real combinations. A combination keeps no location and no weather of its own, and these tests are about copying rows, not combinations. The cost is that this one row no longer shows whether a copy happened. The bound test still exercises the marker by setting `ncombo(scheme) = 1`. A test should pin that schemes filled this way load without refusal and that the other rows still show their copies.